The output program editor loses a pulse type it doesn't recognise. A record from a newer firmware can carry a pulse type beyond the four this editor lists. Opening such a record shows the previously selected type, or whatever the combo box held. Saving the dialog then writes that index back instead of the value that came in, so merely opening and confirming a program silently changes it. An unknown pulse type should come back exactly as stored unless the user deliberately chooses a type. While it is unknown, nothing in the editor should lock the user out of times or repeats.

Today `Edit` calls `ApplyPulseType` only when `program.PulseType < kPulseTypes`. For any larger value it does nothing to the combo box. The combo keeps whatever index the dialog was built or last edited with, and the time sliders and repeat slider stay enabled or disabled according to that stale index. `Program()` then reads `pulseType_->currentIndex()` and casts it to `uint8_t`. So a type of, say, 6 comes back as some other number. The round-trip guarantee the editor already keeps for unknown events (the existing test keeps OnEvent 47 as it is) does not hold for the pulse type.

The combo box can't carry the value itself, because its indices are the known types and nothing else. I don't want to add a fake entry for each unknown value either, since that would make the list grow with whatever a record brings in. Instead I'll hold the stored value separately in a `std::optional<uint8_t>`. `Program()` returns it when set and the combo's index otherwise, via `value_or`. The header needs `<optional>` and the new member next to `pulseType_`.

For display I set the combo to index -1 so no known type looks selected. A placeholder text like "Тип N" (one-based, to match how users count the types) tells the user something is there. Since I don't know what an unknown type does with the times or the repeat count, all of `times_` and `repeat_` get enabled. That way nothing stored is hidden from editing, and the stored values still load through the usual `setValue` calls after the type handling in `Edit`.

The kept value must be forgotten the moment a real type applies. The simplest place is the start of `ApplyPulseType`. It runs both when the user picks a type, because the combo's activation feeds into it, and when `Edit` loads a known type. So picking type 2 after an unknown one yields 2, and reusing the same dialog for another record with a known type doesn't leak the old unknown value. I should check that `Clear()` goes through `ApplyPulseType` too. If it sets the combo some other way, a cleared editor could still return the kept type. The existing reset test compares against `TOutputProgram::Cleared()` but starts from a known type, so it wouldn't catch that. One more thing to watch: `setPlaceholderText` only shows when the index is -1, so leaving it in place after a known type is chosen is harmless.

The test should open a record with `PulseType = 6`. It should check that `Program()` equals the record exactly, that the combo's current index is -1, and that the last time slider is enabled. Then it should activate index 2 and expect 2 back. Finally it should call `Edit` again on the same editor with a record of type 1 and expect 1, which covers the leak between records.

Elsewhere the page now copies its palette onto the editor dialog. I'll reflow a few long initialisers to the formatter's width while I'm in this file. Those changes are cosmetic and unrelated to the fix.